Today the auto-upgrader writes its self-upgrade stub to a fixed name in the temp folder and hands it the whole folder of pending downloads. The stub does not know which files the engine actually finished and checked, and it does not know which product process it must wait for. The stub should install only the files that were completely downloaded, each confirmed by its SHA-256. It should wait until the product has really ended before replacing anything, and it must never start the program while the product is still running.

Right now the header declares StubPath(), which is computed once: the temp folder (or the program folder if temp is missing) plus "Zeredira3.exe". The constructor deletes that file, and StartStub writes the AUUPG resource there. Only verifying downloads are hashed (HashBody = verifying_), and downloaded_ just lists temp files so they can be cleaned up. Nothing records what was finished and what its contents were. So the stub has to trust every pending file it finds and cannot tell a partial or stale download from a good one. Launching the stub moves into a separate launch module with its own per-run private folder. StubPath therefore goes away here, and the constructor should clear out stale private folders.

In this header I add installSet_, a vector of ManifestEntry pairing each target name with a digest. I also add a public ProductProcessId that the stub waits on, where 0 means none. HashBody becomes always true, so every stored file has a SHA-256 for the stub to check again. FileDone appends the target name, which is the download name without PendingSuffix. When DownloadCurrent starts a second file with the same name, it first drops the earlier entry, using a case-insensitive name match. StartDownloads clears the set. Tests should check that only the entries in the manifest get installed, that the stub waits for a product that ignores the close request, and that outcomes other than an install are reported on the next run.